An aligned container lays out its children even before it has a window, so the layout can be based on a client area that is not final, and child windows may be created in the wrong places. A request made while alignment is disabled also loses which child asked for it. Layout should wait for the window, and the asking child should still come first among equals.

Today `AlignControls` defers only while `FAlignLevel > 0`: it sets `FAlignPending` and returns. Without a handle it goes straight on to `AlignRect()` and positions children, probably against a client rectangle that `ApplyPendingClientSize` has not settled yet. When a request is deferred, the `AControl` argument is dropped. The deferred run then has no idea which child asked for it, so that child loses its place among equals. My plan is to treat a missing `FHandle` like disabled alignment. Each deferred call remembers its requester, and the real run falls back to that requester when it gets null. It also clears both the requester and `FAlignPending`. `CreateWnd` then calls `AlignControls(nullptr)` after `ApplyPendingClientSize()` and before the loop that creates the child windows, so the children are created where they belong. I prefer this to realigning once everything exists, which would place the children twice.

The remembered requester is a raw pointer, so `RemoveControl` has to clear it when that child leaves. Otherwise a later layout could use a dangling control. I still need to check how `EnableAlign` handles the pending flag now that `AlignControls` clears it. A test should show that a control with no window does not move its children until its window is created. It should also cover a requester remembered while alignment was disabled taking precedence once layout runs, and the requester being forgotten after that child is removed.